The command-line tool can encrypt and decrypt CMS messages, but it cannot sign, co-sign or verify CMS SignedData. Users need a `cms` command that produces and checks CAdES-BES signatures. It must work on files of any size, without loading them whole.

The command table in this file registers each subcommand with a name, a one-line summary, a handler and a help text. It already covers XML signing and verification and CMS encrypt/decrypt, but nothing for CMS signed data. The crypt32 layer now gains the low-level message API: open a message, feed it with CryptMsgUpdate, read parameters, add certificates and signers, and verify with CMSG_CTRL_VERIFY_SIGNATURE_EX. Content is streamed in pieces, and detached messages are supported. That gives a command something to build on. I'll add one `cms` entry next to encrypt/decrypt, handled by CmsCommand with kCmsHelp. Both come from a new CmsCommands header that the file has to include.

I'm using a single command with sub-actions rather than three top-level ones. That keeps sign, co-sign and verify together and matches the one summary line. The handler should stream the input, not load it whole, because the summary promises files of any size. Co-signing a detached message streams the content once. Tests should check that a signature round-trips through sign and verify and that a co-signer leaves the existing signers' bytes intact. They should also check that a wrong certificate is refused with CRYPT_E_SIGNER_NOT_FOUND or CRYPT_E_HASH_VALUE. Both attached and detached messages should be covered, using content larger than one update piece.